The benchmark suite keeps private copies of its test helpers, such as a clock that advances one second per pass. The new Stats tab benchmarks need the same helpers, so they should be shared across benchmark files and not duplicated. That keeps the figures comparable.

This benchmark file defines its own SteppingClock in an anonymous namespace. It is a Clock whose wallSeconds returns 1.7e9 plus an offset that starts at 3600, whose monotonic() converts that offset to nanoseconds, and whose step() adds one second. It exists so each pass measures a full interval and never takes the cheap "too close to the last reading" path. The history benchmarks also keep a private fullDay builder. I'm adding a Stats-tab benchmark that needs busy days too, so the helpers should live in one support place rather than be copied again.

I'll move the clock unchanged into support/SteppingClock.h under the Bench namespace. Here a using-declaration keeps MemoryPass and the other callers untouched. The behaviour has to stay exactly the same, including the 3600-second start and the one-second step, or the numbers stop being comparable. The build probably needs the support directory on the benchmark include path, and that still needs a check.